The ownership test for report objects checks that a page moved to another report is freed exactly once and still prints there. Today it only moves a page with plain bands. It does not cover a title band that has a child band with its own text. Such a child must travel with the page, print in the new report, and be freed once with the rest.

The "its page moved to another report" case in the AnObjectOfTheTreeIsFreedOnceWhoeverOwnsIt test currently moves First.Page into Second.Report. First it renames the page to MovedPage and appends "2" to every name in AllObjects(), because the second report already has objects with the same names. It then expects the second report's output to contain "moved" between the title line and the rows. A child band hangs off another band through SetChild but is still parented to the page. That is a separate ownership path from the title itself, and nothing here exercises it during a move.

I'll extend this case rather than add a new one. Before the rename, I build a TpgnChild on First.Page with testsupport::addBand and give it a memo named ChildText printing "child". Then I attach it with First.Title->SetChild. Creating it before the rename loop matters: its names then get the "2" suffix and don't clash with Second's objects, probably including any child band named Child there. The expected output for the second report gains "child" right after "moved". The first report's output stays "one two three four five six seven eight,row 1,row 2". The test should pin down three things: the child prints after its title in the new report, there are no duplicate-name failures, and teardown frees the child once.